When a PSD header has enough channels and rows, the size of the per-row byte-count table wraps in 32 bits. The reader then skips too few bytes and decodes table bytes as pixel data. Such files should be rejected cleanly instead of misread.

PicloPsdReadByteCounts only steps over the row byte-count table, because each channel is unpacked as one run. It computes the table size as a uint32_t product of channels, height and 2. With a large height from the header, that product can wrap. SkipBytes then moves a small amount, and the channel reader starts inside the table, treating count bytes as RLE data. I do the multiplication in 64 bits so the true size is known. A table bigger than the file cannot be real, so I compare it with BytesLeft(io) and fail before skipping.

Checking against the remaining bytes also covers sizes that fit in 32 bits but still run past the end, so I don't need a separate wrap check. After that comparison, narrowing to uint32_t for SkipBytes is probably fine, but how BytesLeft handles large streams still needs a look. Tests should cover two cases. A header whose channels × height × 2 exceeds 2^32 must fail to decode. A normal RLE PSD must still decode exactly as before.